Buttons decide whether they have the keyboard focus with their own private bookkeeping, apart from the shared focus state that Tab moves. The two can disagree, so focus can look wrong and other widgets cannot reliably ask "does a button have the keyboard focus?". In the photo viewer, Return should finish the point picker only while no button has the keyboard focus. Tab and Shift+Tab should go round the window in reading order.

Today Push::show works out keyboard focus by itself. keyboard_navigating keeps one file-level pointer, g_keyboard_context. It sets the pointer when Tab or an arrow key is first pressed in a context, and clears it on any mouse click in that context. A button counts as focused when g.NavId and g.NavWindow match it and that pointer is set. This check only runs inside show for a visible button, so a click in a frame that draws no button is never seen. The answer is also tied to Dear ImGui's nav target, while the frame-end hook in the widget module moves focus along its own tab stops. So two sources of truth can disagree. The viewer needs to ask whether any button holds keyboard focus before it lets Return finish the picker, and a flag private to this file cannot answer that.

I will remove the local tracking and the GImGui reference. The button will ask has_keyboard_focus(id), which rests on the per-context focus state in the widget module. That state will carry the "keyboard moved it last" flag, order stops by reading order, and drop focus from a widget that is gone. tab_stop(id) stays as it is. Tests should pin down the Tab and Shift+Tab order across the header and bottom bar. They should also check that Return in the picker does nothing while Cancel, Done, Clear all or a remove-point button has focus, that Escape still closes the viewer, and that Return keeps the points when no button has focus.